Detecting which search service produced a log currently rewrites a PATOLIS log on disk, turning its LF CR line ends into CR LF. Converting a log should only read it, never write it. When nothing is recognised, the user only sees "検索結果ログファイルを指定してください" and gets no reason. Detection should leave the file untouched, accept a full description of how the log is read, not just its encoding, and report enough for the CLI to explain a refusal.

Right now DetectDatabase takes a path and a LogEncoding. It scans lines with LogReader until it reaches a short line or a final verdict. If the verdict is Patolis, it calls RepairLineEnds(path), which changes the user's file in place. I want detection to become a pure read. It should take a LogFormat and always turn repairLfCr off, because detection is what decides whether a repair is needed, so reading with the repair before deciding would be circular. Any repair then happens in memory in whatever reads the log afterwards, probably the new open-log path. The include of line_end_repair.h goes away. The CLI usage text can then say the log is never written.

For the CLI's refusal message I return a Detection struct. It carries the kind, linesExamined (counted once per line actually tested), and shortLine, the line number taken from LogReader::LineNumber() when kind stays None and the loop stopped on a line of four characters or fewer before the end. DetectDatabase stays as an inline wrapper that returns only the kind, so current callers keep working. Tests should pin down these cases: a PATOLIS log keeps its bytes unchanged; a single-line file reports zero lines examined; a short second line gives shortLine 2.